The analysis commands, per-place among them, quietly accept an option given twice: a repeated value option silently keeps the last value, and a repeated flag is ignored. Worse, nothing stops --txt or --csv from naming the project file itself, so a typo can overwrite the survey. Both cases should be usage errors (exit 2) and should fail before any work is done. The help should also explain that "-" sends an export to standard output.

Today ParseOptions in this file assigns a value option's argument every time it appears, so a second --classes replaces the first without a word. Flags are just set to true each time. The other report commands reject repeats through FirstTime as well, so I use the same helper here. For value options, "already given" is whether the optional has a value. For flags, I hand FirstTime the flag itself. That means FirstTime must set it on first use, so I drop the plain assignment. This probably relies on every flag starting out false, which I should confirm in FlagOption.

For the output clash I call OutputsSpareInput right after parsing, and before OpenSurvey. That way the project is never read and nothing is written when an output names the input, and the exit is kExitUsage. ParseReportArguments gets the same check for the other commands. It is not put inside WriteReportOutput, because that has no project path and runs only after all the work is done. SameFile compares device and inode where the files exist, so "./project.par" is caught too. "-" only ever matches "-". I also extend the per-place help text to mention "-" and the table-only "--csv -".

Tests should cover: a repeated --classes or --exclude-illegal-ppl exits 2; --txt naming the project, directly or through "./", exits 2 and leaves the file unchanged; "--csv -" alone prints just the table.